A call posted to another thread with postCall never wakes that thread. It runs only when the thread next serves its calls, or when its wait for work ends. A thread waiting a long time, or with no bound at all, can therefore hold a posted call indefinitely. Posted calls should run promptly without wasting wakeups on threads that are about to look anyway.

Today postCall queues the call for the target thread and returns without waking it. The header comment says the thread runs it "at the latest when its wait for work ends". That bound is only as good as the wait: a long timeout delays the call just as long. I want waitForWork to also accept a negative `ms` meaning no bound, and an unwoken post would make that wait unbounded. Always waking on every post would work, but it is wasteful when the thread is already bound to look again soon.

So postCall wakes the thread only when the thread is not bound to look soon. The policy itself goes in messageQueue.cpp, and probably needs some per-thread state there; I still need to check how that file tracks waiting threads. To keep the "bound to look soon" promise honest, a thread that ran posted calls since its last wait caps its next waitForWork at 50 ms. Chains of posts that skip the wake still get served within that bound. Both header comments have to describe this. Tests should pin down three things. A post to a thread in an unbounded wait gets served. After posted calls run, the next wait returns within about 50 ms. Posting order relative to runOnThread is unchanged.